The sources no longer follow one consistent layout. This benchmark file has lines that run well past the project's column limit: long string-array initialisers, chained QString::arg calls, and one-line lambdas. It also has one-line function bodies and trailing comments that sit out of alignment. Other test and engine files drift in similar ways. This makes diffs noisy and reviews harder, because any later edit brings reflow churn with it. I want the benchmark brought into the project's standard formatting with no change in behaviour, so that future changes to it show only real edits.

This is a benchmark source. It builds a static Sample of synthetic genealogy-like data: surnames from a 17-entry stem table, first names from a 10-entry table, parish places, date texts, and descriptions. It then times EngineAppend against RawAppend, where RawAppend binds text directly through sqlite3_bind_text. The logic is fine. The problem is purely layout. Several statements exceed the line width, namely the first array, the firstnames and descriptions concatenations, the dateTexts arg chain, and the `text` lambda in RawAppend. Also, `pick` is written as a one-line function body, and the trailing comment on the `++i` inside the group loop is misaligned.

The cause is probably that this file was written or edited without running the formatter the rest of the project uses. The surrounding test and engine files show the same style applied across the board: one-line functions such as recNo, Field::def and sqliteIndexName are expanded, switch cases put `return` on its own line, and braced initialisers are broken and aligned. So the fix here is simply to let that formatter's rules apply to this file too. I don't want a hand-tuned style that the next formatter run would undo.

Concretely, the arrays get bin-packed into aligned columns. The `+` concatenations break after the operator, and the continuation is indented under the stream expression. The `.arg` chain puts each call on its own line. The `pick` body moves onto separate lines with braces on their own lines. The lambda body goes inside a broken brace block. The comment on `++i` lines up with the comment on the enclosing `for` line. Every token stays the same, so the generated code must be identical.

The edge cases come from the fact that this is reformatting only. I must not touch the expressions themselves. The multiplier 2654435761u and the 40503u salt in pick must stay, and so must the moduli 17, 10, 2000, 200, 366 and 40, the padding arguments to arg(i % 100, 2, 10, QLatin1Char('0')), and SQLITE_STATIC. The UTF-8 literals such as "Ångström", "Zoë" and "Émile" must keep their exact bytes, so the file encoding must not be altered. The conditional expressions that attach a suffix to the string must keep their parentheses, because the `+` binds tighter than `?:`, and splitting the line must not change that grouping.

Elsewhere, the same formatter pass touches other sources. It expands case-insensitive index row lists, reorders the Restructure.h include to come first in its own test, splits switch cases in the declared-type mapping, and expands one-liners in the cursor code. Those files should be reformatted together so that the tree is uniformly clean and a formatting check can be enforced afterwards. Nothing in headers or build files needs to change for this file.

For verification, no new test is needed, because behaviour is unchanged. What matters is that the benchmark and the existing test suites still build and pass. A second run of the formatter over the file should be a no-op, which shows it has settled. If the project adds a format check to CI, that check would be the thing that keeps this fixed in place.